When a form names a component that the read cannot find, such as a typo, a renamed component or a missing module, the property is left unassigned. Writing the form back then silently drops that reference, so a single load/save round trip loses what the file said. A caller that chooses to keep such references should get them written back exactly as the form gave them, for as long as the property is still unassigned.

Today WriteProperty returns early whenever prop.IsDefault(instance) holds. For an unassigned component reference that is the case, so nothing is written. Even past that check, the pkComponent branch builds the name from ComponentRefName on a null component, gets an empty string and returns. The reader now records each unresolved reference as a TUnresolvedReference carrying the holder object and the TPropInfo, and the writer receives the list through KeepReferences. So I look up a kept reference only for a pkComponent property whose GetObject is null. That lookup matches on Prop() and Holder() against this instance. When a match exists I skip the default check and write kept->Name instead of the resolved name.

Edge cases come next. Holder() returns null once the component or a collection item on the path has been freed, so a stale entry cannot match a new object at the same address. If the user has since assigned the property, GetObject is non-null and the real reference wins. When FKeep is null, as in the plain ComponentToString, behaviour is unchanged. Tests should cover a read→write round trip that keeps "QuarlexX" or a dotted name, that a later assignment overrides it, and that a writer without KeepReferences drops it.